Printed contact sheets do not measure true on paper. Today the printer only reports its printable size and its pixels per inch down the page. Cells are laid out without knowing the whole sheet, where the printable area sits on it, or the horizontal resolution. Sheets should come out at real sizes, including on printers whose resolution differs across and down.

The printer interface in this header gives the sheet code only the page size and Pixels_Per_Inch, which is LOGPIXELSY. That is not enough to place cells in true inches. It misses the physical paper, the offset of the printable area, and LOGPIXELSX for printers that are not square. The print run is moving to a sheet runner that works through a Sheet_Surface, and that runner needs a full Sheet_Paper description. So I am adding a virtual Paper() to Printer. I make it virtual with a default rather than pure, so that any other printer classes keep working. The default describes a device that prints all of its paper, with the resolution down used across as well. The real GDI printer overrides it with PHYSICALWIDTH/HEIGHT, PHYSICALOFFSETX/Y and LOGPIXELSX/Y.

The old 10-pixel inset layout should stay reachable. So I am exposing Classic_Page from the printable size, which every implementation can fill in. Recording_Printer also needs options for offset, paper size and horizontal dpi. When those are zero, it derives the paper from the printable area plus the same offset on the far side. Tests should check the default Paper() values and the recording printer's derived paper. They should also check that sheets with unequal horizontal and vertical dpi lay out at true size.